Two test sources each carry their own copy of the code that relaunches the test binary on one chosen test, with a modified environment. The copies have already drifted: one silences the child's standard output and passes extra gtest flags, the other does neither. The tests should share a single helper for this so that the two cannot keep diverging.

Today `inicia_trabalhador` builds a new environment from `environ`, dropping any variable whose name is a key of `extras` and appending the extras. It runs `/proc/self/exe` through `posix_spawn` with a filter for `NumeracaoProcessos.DISABLED_Trabalhador`, `--gtest_also_run_disabled_tests` and `--gtest_brief=1`, with stdout sent to /dev/null. The process-isolation helper in the API test header does almost the same work by hand. It matches on the `VAR_PROCESSO_PROPRIO=` prefix and passes only the filter, with no file actions. I am moving this logic into the kit library as `inicia_este_programa(filtro, extras, silencioso = true)`, which returns the child's pid or -1.

The silencing becomes a flag that defaults to on, so the worker call stays a one-liner. The header helper passes false to keep its child's output visible. That helper now also gets the disabled-tests flag and brief mode. This looks harmless, but its filtered output changes, which is worth a check. The kit header needs `<map>` and `<sys/types.h>`. The kit source needs `<spawn.h>` and `<fcntl.h>`, and probably an `environ` declaration, so I need to confirm one is in scope there. The old header's `<spawn.h>`, `<vector>` and `extern environ` can go. The existing process tests already exercise both callers. They should still show the worker's variables reaching the child, and a failed spawn should still come back as -1.